A file name that contains a NUL character gets treated as the file named by whatever comes before the NUL. Reading "report.txt<NUL>x" silently reads report.txt, and writing such a name can overwrite a different, unrelated file. The error text for such a name is also cut short at the NUL, so the reason never shows. A name with a NUL should name no file: reads and writes should fail with a clear error, and the message should show the NUL visibly and end with the reason.

Right now ReadBytes and WriteTextFile pass EncodeFileName(path) straight to the system calls. Those calls stop at the first NUL, so a path like plain.txt<NUL>x really opens plain.txt. WriteTextFile also runs FollowLinks on the encoded name, which would be the truncated one. FileError builds its what() text with toStdString on a QByteArray. std::string keeps the NUL, but anything that reads what() as a C string stops there and drops the reason.

I'll reject such paths at the top of each entry point, before any encoding or stat. Reads throw FileError with the ENOENT reason, since no such file exists. Writes use EINVAL, since the name itself is invalid. Checking once in the shared name helpers looks tempting, but each call site needs its own result. FileIdOf and RealPath should give nullopt, so IsSameFile never matches a NUL name to its prefix. For the message, I'll replace each NUL in the encoded name with a visible "\0", in a small helper used by the constructor. path() still returns the raw name. Tests should cover read and write failing on a NUL name with a matching what(), and the batch job never writing over another source.